In the save-failure test, the check that a failed save leaves the old target file untouched hangs off a one-line `if (hadOld)` with no braces. That form is easy to misread and easy to break with a later edit. The conditional should be braced so the guarded assertion is unmistakable. Test behaviour should not change.

In SaveFailureIsReportedAndKeepsTheOldFile, each case checks that exactly one message was shown and that it begins with "Error in CTSRFile:SaveFile  ". It also checks that the caption is still "Development 1". Then, only when `hadOld` holds, it compares ReadAll(c.target) against `old`. That last check sits on a single line as `if (hadOld) EXPECT_EQ(...) << c.name;`. gtest's EXPECT macros expand into their own if/else, guarded so that a bare `if` around one is not a dangling-else trap. Anyone who later adds a second statement under the condition would silently run it unconditionally.

I'm wrapping the body in braces. I'm not restructuring the check, for example by moving it before the loop or dropping the condition, because cases without an old file must still skip the comparison. The assertion and its message stay the same, and the chmod back to 0755 still runs after it for every case. Nothing else in this test needs to change. The suite should pass exactly as before.